When a dialog is written anew, its STYLE line is worked out from the style value as stored, not from the style the written dialog will carry. The output can then compile to a different template than the script it was read from. Rewritten dialogs should compile the same.

StyleLine starts from the implied style. If the style is unchanged it keeps the original text. Otherwise it compares dialog.style.value with kDefaultDialogStyle | implied to decide what to write. The stored value and what the writer actually emits can differ, for example over DS_SETFONT and whether a font is written. The parser now drops the font when DS_SETFONT is absent. So I base the comparison and the written bits on WrittenDialogStyle(dialog), which gives the style the written dialog really has. I need to check that this function agrees with ImpliedDialogStyle and with how FontLine decides to write a font. Patching the bits inline here would duplicate that logic.

Join has a flaw: it decides on a separator by whether the joined string is still empty. An empty first part therefore swallows the next ", ". Choosing the separator by index fixes that. Join also takes a std::vector, so the file includes <vector> itself. Tests should pin three things. A CRLF script rewritten anew compiles identically to the original. Scripts gain the needed includes and definitions. The compiled values match what was read.